When a batch run hits a parameter file it cannot read to the end, the table beside it is still opened for writing. An old table is emptied, and a file with no table gets an empty one. A failed file should leave the old table exactly as it was and create nothing. Separately, users need a `--check FILE...` mode, with `-c` as the short form. It should say, one line per file, whether each archived table still matches what its parameter file would produce, with an exit status that scripts can act on. A check must never change anything in the folder.

Today the batch path opens each file's `.imp` output before the parameter file is fully read. The old expectations show the effect. The batch helper compares the batch's `.imp` with whatever the dialogue alone leaves, failures included. For `bad.dat` it expects `d.read("bad.imp")` to be empty, so a bad input still leaves behind an empty table. I want a failure to leave no trace. I'll probably read and compute the whole table first, then write it only on success. The test for this writes an old table beside every batch file, and a failing file must keep it byte for byte. I'll also add a `short.dat` that ends early (the "list in: end of file" report) next to an archived `short.imp`. The test should expect `bad.imp` not to exist at all. The unchanged `EXPECT_FALSE(d.exists("missing.imp"))` keeps covering the case of a missing input.

Checking reuses that same compute-in-memory step, then compares against the archived file instead of writing. Running the dialogue into a temporary file and diffing would be simpler. But the folder must stay exactly as it was, down to modification and change times. So nothing may be created, renamed or opened for writing. `folder_state` records the name, mode, size, mtime, ctime and contents of every entry, recursing into subfolders, and the test compares it before and after two runs.

The verdicts need care. "same" is for a match. "missing" is for an absent `.imp`. "not a table: not a regular file" covers a folder or a FIFO, and the FIFO must be judged by its type and never opened, or the run would block. A regular file of the wrong length gets "not a table: N bytes". The made table is 1440 bytes of 18-byte records, so a table with its CRs stripped shows up as 1360 and one with a trailing \x1a as 1441. A file of the right length that differs names the first differing record, counted from 1. It gives both texts in quotes, with the line ending stripped from the made record. Anything unprintable in the archived one is escaped, so a stray byte shows as \xe9, an extra newline as \n and a quote as \".

For the exit status: 0 when every table is the same, 4 when any verdict is not "same", and 3 when a parameter file cannot be read. A file that cannot be read is reported on standard error the way batch reports it, with "NAME: not checked" in place of "no table". The remaining files are still checked, and only the last report ends in the abnormal termination line. An archived table that exists but cannot be opened (mode 0) is also "not checked", with the open error for `same.imp`. The test skips that case under root or on Windows. Names resolve like batch: "same" and "same.dat" both mean `same.imp`.

Output failure matters too. If verdicts go to /dev/full, the run must say "korvex: write error:" with the ENOSPC text and exit 3. A script must never read a silent 0 or 4 as a real answer.

Elsewhere, argument parsing needs `--check` and `-c`. With no FILE they should give "korvex: --check needs a FILE", matching `--batch`. `-c sample` with no archived table should print "sample.imp: missing" and return 4. The help text should probably list the option too. That needs a look, along with any documentation of exit statuses.